The scripted prompter used in tests matches message text exactly, so it cannot check a message whose tail is only known at run time, such as a report naming a backup folder made during the test. The replace-stock tests therefore carry their own throwaway answering prompter. The shared prompter should handle these messages so that such tests can use it too.

Today ScriptedPrompter::Message takes the next scripted step and checks title, text, icon and buttons with EXPECT_EQ against it. The text check is exact, and the prompter does not keep the text it was shown. The replace report ends with a backup folder path that the test cannot know beforehand, so the replace-stock test built its own AnsweringPrompter that records every message. I want a scripted step that checks only the start of the text, plus a way to read back the full text of the last message so the test can still check the tail against the folder it finds.

I will add a textIsStart flag to Step and an ExpectMessageStarting builder that calls ExpectMessage and then sets the flag on the step just pushed. It keeps the default Ok buttons and takes the answer, which defaults to Ok. In Message I will compare text.substr(0, step.text.size()) against step.text when the flag is set. substr clamps when the text is shorter, so a short text just fails the check. I will store the text in m_lastMessage before calling Next, so it is kept even when the script does not match. The replace-stock test then switches to the scripted prompter and reads LastMessage to check the report's tail.